When the FireRedAsr CTC model loads with debug on, it prints its subsampling factor and vocabulary size as plain error-log lines. The other messages written during model setup carry the init step. These two should name that step too, so setup output can be read and filtered the same way.

Right now the OfflineFireRedAsrCtcModel constructor reads the subsampling factor (default 4) and the output dimension. When config_.debug is set, it logs both through plain TRELVO_LOGE. Meanwhile the shared model-family helpers and ModelSession are moving their setup failures to TRELVO_FATAL_IN with kInitStep. That means a fatal setup message carries ":Init:", but these two debug lines do not. I switch both to TRELVO_LOGE_IN(kInitStep, ...) and keep the format strings exactly as they are, so only the prefix changes. The values are still printed only in debug mode.

Other CTC families probably have similar debug lines, and those still need a look. A test should create the fire-red-asr-ctc model with debug on and capture stderr. It should then check for ":Init:" followed by digits and "subsampling_factor: 4", and then the same prefix before "vocab_size: 4". That ordering also pins down that the lines appear in that sequence.